The traffic view benchmark reports only the single longest stall for each filter and find. That hides what matters for a responsive window. It cannot tell one unlucky hiccup from a long run of frozen frames. It cannot tell time blocked inside the call that starts the work from time spent in later event-loop turns. It never measures how long the table takes to paint once every row is in. I want each filter and find run to also report how many stalls passed 60 ms and how long the starting call took, and the run to report the view's paint time.

Right now TStallMeter runs a 1 ms precise QTimer and keeps the largest gap between ticks in FLongest, which Stop hands back. Filter and Find print that value next to the time to the first 50 rows, or the time to the match, and the load. The work in the model is changing. Rows now reach the views a bounded step at a time from a timer, and find steps also run from a timer. So the question is no longer only "how bad was the worst freeze". It is also "how often did the window miss frames, and did the initial call still block". A single maximum cannot answer either.

I'll have the meter count every gap above 60 ms. On each tick it works out the gap once, updates FLongest from it, and adds the comparison result to a new int counter. Start resets the counter along with FLongest, and a const accessor reads it. The threshold is a plain "greater than 60" on milliseconds. It is a fixed line for visibly dropped frames, not a tunable, so I'm not adding a parameter for it. The first tick after Start counts the time since Start, which is the right thing, because it covers the synchronous call too.

For the call itself, I take a reading of the clock right after the filter is applied, or after SetFilter or the apply lambda, before RunUntil. In Find I take it right after FindNext returns. The clock is probably started just before the call in Filter as it is in Find, so that reading is the blocking part alone. The total to completion is still printed as before. In Filter I also call meter.Stop() into a local before the printf, as Find already does. That fixes its order relative to reading Over60, rather than leaving it to argument evaluation inside the call.

Painting is the other cost that a huge row count can hide. After the "all kinds" filter, which exposes the most rows, a small lambda times a synchronous view.repaint() with its own QElapsedTimer. I print it twice, so a first paint with cold caches can be compared with a repeat. I use repaint() and not update() because update() only schedules, and the timing would measure nothing.

I'm dropping the "filter device 05" run. It adds length to the benchmark without covering a path the others miss now that the concern is exposing rows, so the remaining runs still cover open, text filter, all kinds, both finds and the return to the default filter. The print formats for Filter and Find gain the over-60 count and the call time in the same parenthesised tail as the load, so the lines stay comparable in shape.

What the numbers should pin down after the model change is this. The call itself should be short even when tens of millions of rows come back. The over-60 count on "all kinds" and on the finds should be near zero rather than one long freeze. The longest stall should stay bounded while the total time stays about the same. The paint figures should show that a fully populated table still draws quickly. If any of these regress, the extra columns make clear which part did.